A photo file can have a hole in the middle, not only at its end: its first bytes, then gigabytes of zeros the file system does not store, then the rest. Our image readers search such a file byte by byte for markers and chunks, so they walk every one of those zeros. For a 50 GB hole that takes far too long and checks for cancellation thousands of times. Readers should skip a hole of any size in one step and still give the same picture, or the same refusal, as reading the real zeros would.

Today SourceFile::dataEnd() asks the file system, on every call, where the file's data ends. It returns size() when the file system does not say, when the file has more than a few dozen holes, or when the file is not open. mappedDataEnd() builds on that only for mapped FileBytes. It lets a reader stop at the hole that ends the file, and it reports size for bytes that were read whole. So only the trailing hole is known. A hole in the middle of a JPEG's scans or a PNG's chunks is walked through every one of its zeros. The walk in Splitter::nextFF checks for cancellation every megabyte, which makes a 50 GB hole tens of thousands of steps.

I want the holes found once, when the file is opened, and kept in a sorted std::vector<FileHole> on the SourceFile. I'll use SEEK_HOLE and SEEK_DATA, which costs one call for a file with no holes. I'll keep at most kMostHoles (4096) of them; past that point the zeros are treated as ordinary data. Asking the file system each time, as dataEnd() does now, would repeat the work for every reader, and it could disagree with the bytes already mapped. On top of the list I'll add FileHoles, a view over it that owns nothing. It covers size bytes starting at some offset, with positions counted from there. dataFrom(at) returns the next byte that holds data, holeFrom(at) the next byte inside a hole, and dataEnd() the start of a hole that runs to the end. dataEnd() on SourceFile then becomes a call through to holes(), so its existing callers keep the same meaning.

Readers are often handed only a pointer and a size, not a file. So holesOf(data, size) finds the FileBytes those bytes belong to by address. This has to cover bytes read whole as well as mapped ones. mSlot already registers a FileBytes for the bus-error handler, and now it will also register read-whole bytes, through keepHolesFound(). That means mapped() can no longer be mSlot >= 0, so it gets its own mMapped flag. Bytes that belong to the caller get a default FileHoles with no holes. mappedDataEnd() keeps its name but is now defined through holesOf(), so it also covers bytes read whole.

The edge cases are in the offsets. A view that starts partway into the file must clip holes at both ends. dataFrom must return size() when a hole reaches the end. after() has to find the first hole ending past a position, which is probably a binary search over up to 4096 entries. The readers using it also need care. In the PNG chunk walk, a chunk whose length and type lie in zeros is a 12-byte empty chunk. The walk has to jump by whole multiples of 12 and take no chunk that starts past file.size - 12. It also needs a cancellation check every million steps for when no hole is known. nextFF must never let a memchr run into a hole, because a hole's zeros contain no 0xFF.

Other files change with this. pngcodec's chunksFitInFile and jpegstreams' Splitter will use holesOf. jpegsplit's PiecesSource will pass holes the way the plain decode does, probably through a helper in jpegsource, and will hand large pieces over a megabyte at a time with a cancellation check between them. Any other place that walks file bytes still needs a look.

The test should write real files with a 50 GB hole between a photo's first bytes and the rest, using JPEG (baseline and progressive, with the hole in the header or in the scans) and PNG. It should compare each against the same bytes in memory with 64 MB of real zeros in place of the hole. Both must give the same picture or the same error, across the whole, reduced and screen-sized decodes, and per-component decoding too. The read through the hole must check for cancellation no more often than the 64 MB walk does, counted on every thread. Walking the hole would check at least 12800 times. Where the file system cannot make holes, the case is skipped.